The window-fit menu tests have a few lines that run past the project's line-length limit. They are the sky colour expression in the landscape bitmap, the mark test in the marked bitmap, and the tooltip text expectation. The tooltip lookup also passes a multi-line lambda straight into EnumWindows, which makes that helper hard to read. I want these tidied so they match the formatter's output and read cleanly, with no change to what any test builds, searches for or checks. Formatting checks should pass and reviewers should be able to scan the file easily.

As it stands, landscapeBitmap computes the sky colour as one long expression that shifts three casts into red, green and blue. That expression wraps awkwardly across two lines. The inMark condition in markedBitmap sits on a single line that is too long. The expectation in ThePreviewsTooltipNamesItsMenu puts the tooltipText call and the expected Chinese string together on one line. tooltipOf declares a local Search struct and hands EnumWindows an inline lambda. That lambda reads the class name, compares it against TOOLTIPS_CLASSW, checks the GW_OWNER owner, records the match and returns FALSE to stop. None of this is wrong, but it is dense and over-long.

For the sky colour, I'll pull the three channels into named locals: skyRed, skyGreen and skyBlue. Each keeps exactly the same arithmetic: 70 + y*2/3, 130 + y/2 and 220 + y/6. Then I'll combine them with the same shifts. The integer division and the cast order stay the same, so every pixel value matches. I leave the ground branch alone because it already fits. inMark and the EXPECT_EQ just get broken where the formatter would break them. The tokens stay identical.

For the tooltip search, I could keep the lambda and only reformat it. Instead I'll lift it into a named free function, stopAtOwnedTooltip, and a struct at namespace scope, TooltipSearch. A captureless lambda does convert to a WNDENUMPROC, but a named BOOL CALLBACK function states the calling convention outright. It also reads more plainly at the call site, and the struct no longer has to be visible inside a function-local type. The function keeps the same logic. It returns TRUE to go on when the class isn't the tooltip class or the owner differs. Otherwise it stores the window in found and returns FALSE. Folding the condition into one line with an early return keeps it short. I need to check that the new names don't clash with anything else in the anonymous namespace the file probably uses. The struct and callback must also be declared before tooltipOf.

One edge case is behavioural. EnumWindows returns FALSE when the callback stops it, and tooltipOf ignores that return both before and after. So found stays nullptr when no owned tooltip exists, and the waitUntil polling in the test keeps working as before. The className buffer size and the use of std::size stay as they are, so truncation behaviour is unchanged.

No new test is needed, because this is a pure restructuring. The existing tests should pin down that nothing moved. The landscape and marked bitmaps must still produce the same pixels that the fit tests rely on. ThePreviewsTooltipNamesItsMenu must still find the tooltip owned by program.main() and read "右键：拉伸、裁剪或留白". I'll run the formatter afterwards to make sure its output matches these line breaks.